Publishing is slower per page than it needs to be. Each page is split into lines, and tag substitution rejoins and resplits that text around every pass. For every page, the tag context also goes back to the file system for the project file and the settings file. A run should work on the page text directly and see one consistent version of those files from start to finish, with byte-identical output.

Right now PreparePage splits page.SourceBytes into lines, runs SubstituteTags and UnknownPlaceholders on that vector, and then calls JoinLinesCrLf to build page.Output. SubstituteTags calls ReplaceTags once per pass, and each pass joins the lines and splits them again. I'll make the text itself the working form. The page starts as CrLfText of the source. SubstituteTagsInText skips a pass when the text holds no '#', learns from ReplaceInText whether anything changed, stops early once nothing changes, and renormalises line breaks only when a replacement brings in a bare CR or LF. UnknownPlaceholdersInText can read the whole text in one scan, because a placeholder never contains a line break.

Work also constructs one TTagContext per worker, and that context rereads the project and settings files for every page. Calling FreezeSources right after construction means those files are parsed on the next read and then reused, so a run cannot mix two versions of a file that is being edited mid-run. Tests need to show that the text passes give the same bytes, the same TTagUse and the same unknown placeholders as the line passes, across empty input, stray CR and LF, runs of "##", and nested tags. They also need to show that a frozen context keeps its first parse after the files are rewritten.